The ledger screen has no way to choose to send the bankbook printout to a PDF file instead of the printer. That is the only way to check its alignment on the page before printing on real passbooks. The choice should also stay remembered between uses, so the 통장출력 window opens on the destination used last time.

Settings already keeps per-document values under the kVoz application, in a section named by documentKindSection. The margins use it, and amountOption is stored as a "1"/"0" string. The bankbook print window is being wired up through the Dialogs interface. Its query carries a toPdf flag so the window can start on the last destination, and its result hands the chosen destination back, so that choice has to live somewhere persistent. I'm adding bankbookToPdf and setBankbookToPdf beside amountOption, following the same pattern. I put the value under the Bankbook document section, key "PDF", rather than in a general section. That keeps everything about bankbook printing (its margins and now its destination) together.

The default when the key is missing is "0", meaning the printer, so existing installs keep printing as before. Any stored value other than "1" also reads as false. A test should pin the default of false, check that a set then get round-trips both ways, and confirm the value sits in the Bankbook section under key "PDF".